When a person batting has moved his controller onto a runner (with button 2), the batter at the plate is left without a controller, and the computer then decides to swing for him. The person loses control of his own at-bat without knowing why. A batter on a side that a person plays should take every pitch in that state. The computer should still bat for a side nobody plays, and for a side whose only person is a manager. Alongside this, the batter and pitcher should get their side's controller back before each pitch.

As things stand, SwingDecision probably treats a batter with no slot as a computer batter. It asks the computer batting plan whether to swing, which draws random numbers for noise, weight and the swing itself, and it can set game.swingkind. That is right for a side nobody plays. It is wrong when the batting side has a person whose controller is on a runner, because then the computer hits for him. The fix belongs in that check: before the computer logic runs, see whether the batter's side is played. I want to use the same rule as IsSidePlayed, meaning some slot is on that side and is not excluded from everything. If the side is played, return 0 without touching swingkind and without drawing any randoms. The companion TakeSideController should normally hand the controller back to the batter before the pitch, so this check is the backstop for the moment in between.

I am not keying this on "any slot exists", because a manager-only slot steers nobody and the computer must keep batting for it. Treating every slotless batter as taking would be wrong too, because a side nobody plays would never swing. The other side's person (slot 0 on SIDE_HOME while SIDE_AWAY bats) must not count either.

The test needs a pitch the computer would certainly swing at. I'll send it down the middle 40 units out at 4 a tick to a contact-7 batter, with a scripted random source of 16384, 0 and 5000, and a fixed cpuplan. Then I vary the side of slot 0 across none, home, away and away-as-manager. For each case I check the return value, game.swingkind, and that exactly three draws happen when the computer swings and none when it takes. The zero-draw check matters because it shows that a played side doesn't consume the random sequence, which keeps later play reproducible.